Several files, including a test helper header and the test file for carried blocks, do not match the project's formatter output. The trailing comments in the hand-built ICC profile header are aligned inconsistently. The JPEG segment-walking loop condition, a few long expressions and macros, and some initializer lists are wrapped in ways the formatter would undo. A formatter check, or anyone who runs it, therefore produces unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In MakeICCProfile, the fixed header fields flags, manufacturer, model and rendering intent have trailing comments at one column, while attributes has its comment further right. The D50 loop line has its comment pushed much further right, and the creator, profile ID and reserved lines use a third alignment with inconsistent spacing. In InsertAfterHead, the while condition walks APP0/APP1 segments after the SOI marker. It is wrapped over three lines with the two marker comparisons split apart. The formatter wants the comment run aligned to the longest line in each block. It also wants the loop condition broken right after the opening parenthesis, with the marker comparisons kept on one line.

I am only re-running the formatter over these spots, not restructuring anything. I could pull the marker test into a named helper to shorten the condition, but that changes code in a whitespace-only pass. It would also make this pass harder to review, so I leave the logic alone. The bounds check at + 4 <= jpeg.size(), the 0xFF/0xE0/0xE1 comparisons and the big-endian length read stay exactly as they are.

The same pass touches other files. These include the png_set_iCCP call wrapping in the PNG encoder, the EXPECT_SAME_PROFILE macro, the damaged-pieces initializer comments, and several long Read and EXPECT_EQ expressions in the carried-blocks tests. No new test is needed. The existing tests that build profiles and insert segments after the JPEG head should pass unchanged, and the formatter check should report nothing for these files.